When backup, compaction or restore writes a copy into a folder that other users can write to, the copy is made and then handed to SQLite by its name. If someone puts a link under that name right after the copy is made, SQLite writes and checks the file the link leads to. The later "still the file we made" check catches this only after that file has already been written. Copies should be written and checked only through the file this program actually made, so that a linked file is never written and nothing planted is ever put in place.

Today `Connection` passes the path to `sqlite3_open_v2`. Only the immutable read-only case goes through the descriptor: it opens the file with `SafeOpen::openToRead` and uses a separate VFS that keeps `/proc/self/fd/N` as the name and drops `O_NOFOLLOW`. Every copy this program makes is reached by name. `makeCopy` runs `vacuumInto(tmp.path())`, then opens `Connection(tmp.path(), walMode)` to check the result, and only afterwards asks `tmp.stillMade()`. `copyPages` and restore's check of the fresh file also open `fresh.path()`. So a link placed under the copy's name between `create` and SQLite's open means SQLite writes into the linked file. `stillMade` notices this only after that write.

Reusing the descriptor VFS for writable connections does not work. SQLite derives the names of `-journal`, `-wal` and `-shm` from the database name, so they would land beside `/proc/self/fd/N`, which is nonsense. Instead I'll key on the real name. I'll install hooks for the unix VFS's `open` and `lstat` system calls and keep a mutex-guarded map from name to descriptor. When a registered name is opened, the hook opens `/proc/self/fd/N` instead, stripping `O_NOFOLLOW`, `O_CREAT` and `O_EXCL`, so the file is never made anew. When a registered name is lstat'ed, the hook answers with `fstat` on the descriptor, so SQLite's link resolution sees a plain file and keeps the name as it stands. The name must match what SQLite computes: the folder canonicalized and the file name left as given. That is what `ThroughDescriptor` builds and registers for its lifetime. Working files are never in the map, so they open as before beside the real file. This replaces the old VFS entirely, and the immutable case just becomes a `file:` URI of the percent-encoded name with `immutable=1`.

`Connection` gets a private `open` shared by two constructors. One opens the path itself with `openToRead` and owns the descriptor; its ENXIO and ENOENT handling stays as it was, and the resolved path is what gets registered. The other takes a `SafeWrite::NewFile` and borrows its descriptor, so the destructor must not close it. The destructor closes the database before dropping the registration. If the hooks cannot be installed, the open fails with ENOSYS. If the same name is already registered, it fails with "already open". That should never happen in this program's own work.

`makeCopy` registers `tmp` around `vacuumInto`, passing the registered name. If registration fails, the result is still `SQLITE_OK`, so I map that to `SQLITE_CANTOPEN`. The check afterwards uses `Connection(tmp, false)`, read-only. The `walMode` parameter goes away; `writeCopy` passed false, and I'll confirm no other caller relies on it. The trailing `stillMade` check becomes unnecessary because nothing went through the name. `copyPages` and restore's content check switch to the `NewFile` constructor.

For the test, I'll add a `setAfterCopyMade` hook in `Testing`, fired right after `create` in `writeCopy` and in `restore`. I'll also move the other hook globals up above `makeCopy`. The test renames the nth copy aside and links a file of the attacker's choosing (an empty one) under its name.

The test should show that the linked file stays at size 0 and that the swapped name is still a link. Backup and compaction should fail without leaving a destination file, and the live data should stay intact. Restore with its first copy swapped should fail and leave live untouched. With restore's safety copy swapped (the second copy), restore should still succeed. In that case there is no safety copy, the old live data is kept whole at `keptAt`, and live now holds the restored rows.